Putting a row into edit mode does not tell observers, so the navigator keeps showing browse-mode buttons. Lists also need to refuse an empty name before saving, and to replace raw database errors, such as duplicate keys, with clear messages, keeping the row in edit.

Today `Edit()` copies the row into `FBuffer` and sets `FState` to `dsEdit`, but it notifies nobody. The row and the data have not changed, so no existing observer callback fits. I am adding a `DataSetStateChanged` callback and calling it from `Edit()`. The forwarding observer and the navigator also need to handle it, so the navigator calls `UpdateButtons()`.

`Post()` gives callers no hook, and each screen would otherwise wrap every `Post` call itself. I am adding two hooks. `BeforePost` runs right after the state check and before any SQL is built, so if it raises, nothing is written. `OnPostError` runs when `DoInTransaction` throws. It may raise its own error, and otherwise the original exception is rethrown. I am not following `BeforeDelete`'s silent-false style, because here the user needs a reason. The row should probably stay in edit either way. Tests should pin down several things. `Edit()` fires the state callback. A throwing `BeforePost` runs no SQL and leaves `dsEdit`. `OnPostError` sees the database exception, and its own throw replaces that exception. Without a handler, the original exception still propagates.